When the operator leaves the continuous LED test running and a remote client then draws on the display board, the test keeps cycling. It can be a SetSema text, a DisplayboardOutput request, or a raw text frame under the output screen. Each later step paints its colour pattern over the client's picture. The test should end as soon as a client takes the board, so the client's drawing stays visible.

Separately, an info text shown over a running sequence should leave no stale marker behind once its timer clears it.

In setIsShowingLedTest, switching the test off resets m_ledTestSequencer and then gives the board back. Inside a run that draws the board it redraws and publishes the frame. Otherwise it clears the board and marks the run frame stale. showText needs the same switch-off while it already holds the state mutex, and the output-screen path needs it too. So I'll pull that body out into endLedTest, and setIsShowingLedTest will call it for the second switch-on. Callers keep the duty of emitting isShowingLedTestChanged, because endLedTest runs under the mutex and the signal should go out after it is released. showText will then redraw the idle board, or lights and text, on the cleared board.

Over a run, the info text will now be kept in the lower half and drawn as the frame goes out. The text last drawn this way is tracked in m_infoTextOverRun. When onInfoTimerTimeout clears m_infoText, it must clear m_infoTextOverRun too. Otherwise a later identical info text would be skipped as already drawn on a clean board.

A test should show that the switch-off signal fires once for each of the three requests, and that no later step of the pattern reaches the board. That includes after the operator leaves the output screen.